The platform interface's tray calls are named after an "icon" (`criar_icone`, `icone_menu`, `icone_imagem`, `icone_modelo`, …), while the component, its state part and its tests all speak of the tray, the "bandeja". The mismatch makes the API harder to read. Rename the tray operations so their names say "tray", and update every caller to match.

This small program takes an argument `qual`. It creates the tray entry with the idle image and a single "Sair" menu item, and when `qual` is "ativa" it swaps in the active image and sets the template flag. It calls `criar_icone`, `icone_imagem` and `icone_modelo` on `plataforma`. Elsewhere the code already calls this area the tray: `ParteBandeja`, the `bandeja_` member, the `BandejaGtk` tests and `mostrar_na_bandeja`. So the "icone" prefix is the odd one out. I'm renaming to `criar_bandeja`, `bandeja_menu`, `bandeja_imagem`, `bandeja_modelo`, `bandeja_titulo` and `bandeja_dica` on the base `Plataforma` and on `PlataformaGtk`.

This is a pure rename. Arguments, return types and error handling stay the same. The image failure is still fatal here, and the template-flag result is still discarded. Every override and caller has to move together or the build breaks: the app's refresh path, the GTK tests, and probably any other backends, which still need a look. Here I also re-align the continuation line of the creation call. No new test is needed; the existing tray tests, switched to the new names, cover the behaviour.